The test harness that starts the server cannot set up the run folder before launch, cannot add environment variables for the server, and discards the service notifications it reads. Tests need all three so they can stage files or settings, steer the server through its environment, and report exactly which notifications arrived when a wait fails.

Today ServerRun builds its run folder and writes the settings, then starts the server. The server's environment is fixed to the syslog socket, the unit directory and a minimal PATH. AwaitNotification reads datagrams until one holds the wanted line and keeps nothing. A test that must place a file beside the binary, or give the server an extra variable, has no hook to do it. A test whose wait times out cannot show what the server did announce. I add a `prepare` callback to Options. It is called with the folder after WriteSettings and before the log listener and the process exist, so anything it writes is there at startup. I also add an `environment` map that is merged into the server's.

For the merge I use insert, so the fixed variables stay as they are. A test therefore cannot override PATH or the syslog socket. That keeps logging working, and it is probably intended. In AwaitNotification I append every datagram in brackets to a string before scanning it, and Notifications() returns that string. Bracketing each datagram keeps multi-line ones apart, and keeping the whole history gives a failure message full context. A test should check three things: the callback's file exists at start, an added variable reaches the process, and the accumulated text lists every datagram in order, including the one that matched.